Listing a large folder-backed photo library is slow, and it is slow on every launch, not just the first. Each listing sorts every file name, rebuilds the full set of thumbnail keys just to learn that nothing changed, and reads file headers for dates one file at a time. The memory of "already pruned for this listing" is also lost when the app quits. Repeat listings of an unchanged library should be cheap, including across restarts. First listings should finish much faster. Camera Roll order must stay oldest first, with a stable order among files that share a date.

Today `enumerateGroups` calls `FolderScan::scan`, which returns entries sorted by relative path. It then calls `dropThumbnailsOfGoneFiles`. That function builds a `QSet` of two thumbnail keys per file and compares it under `m_pruneMutex` against `m_prunedFor`, an in-memory copy of the last set. It prunes only when the two differ, but it pays for building every key on every listing. Assets are made next. `sortOldestFirst` then stable-sorts by date and relies on the scan's path order to break ties. Each `date()` call in that sort may read EXIF or a container header on the calling thread, one file after another.

My plan is to remove each cost separately. Scanning with `FileOrder::AsRead` skips the name sort. The order among same-date files has to come from somewhere else, so `sortOldestFirst` gets an explicit key: date first, then the `relativePath`. Relative paths are unique within a listing, so a plain `std::sort` is deterministic and no longer needs stability. The cast to `FolderPhotoAsset` needs a look: it assumes every roll asset comes from `m_store->makeAsset`, which I believe is true.

For pruning, I want a cheap fingerprint of the listing instead of the full key set. Read order can vary between runs, so the fingerprint has to ignore order. I use a sum of per-entry hashes covering path, size, mtime and the album flag. I keep it as a `quint64` and store it little-endian in a small file beside the thumbnails. That way a fresh process can skip the prune when the library has not changed. It is loaded lazily on first use, with zero meaning "not loaded yet". It is written only after `prune` actually runs, so a crash mid-prune leads to another prune next time rather than a skipped one. Even with a fixed seed, `qHashBits` makes the value depend on this machine and this Qt build. If that changes, the only cost is one extra prune. A collision would skip a needed prune, but with a 64-bit sum that is rare enough to accept. The header needs matching edits: `m_prunedFor` becomes a `quint64` and a new path member is added.

For dates, most files already have their facts in the `MetadataCache`, so I take those first. For whatever remains, I spread `date()` across a few threads pulling chunks of 32 from an atomic counter. The thread count is capped by the hardware concurrency and by how many chunks exist, so small libraries stay on the calling thread. This relies on `resolveFacts` and the metadata cache tolerating concurrent calls on different assets. That probably holds behind the cache's mutex, but I need to confirm it. Threads start through `ThreadHooks::start` so they follow the project's thread conventions.

Other pieces move along with this. Asset ids and urls become lazy, because hashing each file's id during a listing is wasted work. Because of that, `assetForUrl` falls back to one scan that learns every id. The metadata cache's on-disk format gets faster to read. I also drop the inode from the id, so a copy that keeps names and times stays the same asset. That last change alters existing ids, which is a known consequence.

Tests should pin several things. Same-date files must come out in name order no matter what order the directory returns them. A second library instance over an unchanged folder must not prune, while adding, removing or touching a file must prune. Dates must be identical whether they come from the cache or from headers, including for a library large enough to use several threads. A stored signature of the wrong length must be ignored.